The print position dialog accepts the top and left offsets only in printer pixels. Operators think in millimetres and cannot tell whether the offsets put the slip in the right place without printing a real slip. The dialog should also show and accept the offsets in millimetres, converted at the registered printer's resolution, and it should print a test sheet at the current offsets.

Right now the dialog has the two pixel fields, ZuNumEdit_TOP and ZuNumEdit_LEFT, their key handlers, and BitBtn_MRGN for registering. Nothing tells the operator what a pixel count means on paper. Whether a pixel maps to a millimetre depends on the printer's dpi, and that dpi can differ between X and Y. So I need to keep the effective resolution the print command works out, the dots per inch at the printer's scale, as used in the F9 preview path with EffectiveResolution. I store it as m_dpiX and m_dpiY and fall back to 600 dpi when no printer reports one. Each millimetre field follows its pixel field and the other way round, at the dpi of its own direction. That is why both change handlers take the partner field and a dpi, which avoids writing four separate handlers. Empty offsets must show empty millimetres. The label has to say which dpi was used for the conversion.

The alignment print uses the offsets as typed, even if they are not registered yet. So typedOffsets has to check both fields, tell the operator which one is not a whole number in range, and return nothing in that case. The UI struct gets the millimetre panel, the dpi label and the align button, and the window has to grow to fit them. Tests should pin the new frame size. They should also check that 236 and -118 pixels at 600 dpi show as 10 and -5 mm, that 600 pixels shows as 25.4 mm, that empty stays empty, the text of the dpi label, and that typing in either unit updates the other.